The dump tests cover accepted dump commands, failures and interrupt mode. They never check what happens when the NP refuses a malformed dump command. Examples are a clear valid bit, an impossible ZCAM width, row ranges past the table limits, eTCAM slice masks that do not fit the width, and stray bits outside every field.

I want a test that pins the expected behaviour for each such command. The element completes with a 0x555555xx status that names the reason. The module never reports that status as done. The adapter logs exactly one breach. The element can still be released afterwards.

This matters so that a regression in the refusal path is caught. I also want the unused local removed from the caller's-buffer dump test.

The dump fixture builds its commands with `pack`, which places fields into a 16-byte command with byte 0 holding bits 127..120. Today `pack` takes a `std::initializer_list<Fld>`. That suits literal field lists, but I want a table of cases where each case carries only its own fields. The destination address is appended per element, because it depends on the element id. An initializer list cannot be extended, so I will change `pack` to take `const std::vector<Fld> &`. Existing call sites that pass braced lists probably still compile, since a braced list converts to a vector. That conversion is worth a quick check across the other tests.

I will write the new test as a loop over a small `Case` struct holding a description, the fields and the expected status byte. The cases are:
- a command with the valid bit clear (0x01)
- a ZCAM width of 3 (0x02)
- eRAM, ZCAM-zcell and eTCAM row counts pushed past their limits (0x03)
- eTCAM with eight slices in a width of four (0x06)
- eTCAM with no slices at all (0x06)
- a single set bit that lies in no field (0x06)

For each case I take a free element, aim the destination 16 bytes into that element's bus address, pack the command and copy it into four descriptor words. I then hand it over with `dpp_dtb_tab_up_info_set`.

The test then pins three things. First, `dpp_dtb_tab_up_success_status_check` returns 1, meaning the module does not treat the refusal as done. Second, `up_ack(e)` equals 0x55555500 ORed with the case's status byte. Third, the bed records exactly one violation, which I clear before the next case. Each message is tagged with the case description so a failure names its case.

Because the element is never taken as done, the module gives it up by time-out. I set `dpp_dtb_dump_table_overtime_set(20)` at the start so those time-outs stay short. After each case I call `dpp_dtb_tab_up_item_release` by hand, so the loop does not run out of elements. I seed the element id with 99 so that a call which fails to write it back would stand out.

Some related cleanups belong with this work. `dpp_dtb_dump_form_encode` should skip printing the title when it is null, and the ZCAM builder should pass null instead of an empty string, since it prints its own title and address. `dpp_dtb_dump_dst_capacity_get` gets its payload size computed up front, and its comment is clarified: a caller's buffer is the caller's business.

Finally, `DumpIntoACallersBuffer` declares a `Bytes image` that it never uses. I will drop that declaration.